When a drive is watched with --replay, it plays only at real speed from start to end. Nothing shows that a replay is playing or how far along it is. There is no way to speed it up, slow it down, skip ahead, go back, or return to the start. Watching a long drive to find one moment is tedious. The wanted outcome is a replay view with a "REPLAY" progress line along the top while the recording plays, until the driver takes the car at its end. It should have keys for speed ([ and ]), for jumping 10 s back and on (Page Up and Page Down), and for going back to the start (Home). Jumping back must still show exactly the states the drive had. It must not write any key or trace row to the output files twice.

Today run_tick advances the replay by counting replay_used against the current stretch and calling replay_next when the stretch is used up. Nothing keeps a total position, so nothing can report progress or be compared with a target tick. The main loop also runs exactly one tick per clock tick. I will add a counter, replay_played, that starts at zero in replay_from_start and goes up on every replayed tick. It will be exposed with replay.ticks as the replay's position and length, which the viewer can draw.

Seeking forward is just running ticks until the target, with no frames drawn. Seeking back is harder. The recording holds only keys, so the only faithful way to reach an earlier state is to run again from the start state and the first tick. Snapshots could avoid some of that re-running, but re-running keeps every shown state identical to the drive's. So seeking back calls state_start and clears any halt and its on-screen notice. It also clears the chart ring, because the ring is filled per tick and should hold only the re-run's ticks. Then it rewinds the script. Afterwards I drop the owed ticks so the clock does not try to catch up on the time the seek took.

The risky part is the output files. A re-run passes through recorded_tick again and would append keys and trace rows a second time. I will add ticks_noted, the highest ticks_recorded value reached so far. record_rerun resets ticks_recorded to zero, and only ticks beyond ticks_noted are recorded or traced. A test should drive to 700, re-run, drive to 300, re-run, then drive to 1000. It should check that the record and trace text equal a single straight run to 1000, line count included. The existing tests must also reset ticks_noted.

The viewer should stay up until the driver takes over. I will set driven_after_replay on the first run_tick that happens while no replay is playing. replay_in_view is then true only while --replay was given and that flag is still clear. The main loop will run viewer_ticks() ticks per clock tick, and it must stop early when paused or when a close is requested. A seek to a target past the end simply stops when replaying() turns false.